Thermocouple table lookups go wrong for inputs below a table's first entry. A table that starts below 0 °C, such as a type B table, must still answer sensibly there. Converting millivolts to °C or °C to millivolts under the first row should give that first row's value, not a value from outside the table and not the 0.0 that an empty or missing table returns. Huge negative temperatures and NaN must not break the lookup either. Wrong readings at cold junctions or at the low end of a range are easy to miss, so this behaviour needs to be pinned by a test.

The existing interpolation test mostly uses tables that start at 0. With those, a lookup that falls off the low end could return 0.0 and still look right, because 0.0 is also what an empty table (index 9) or a missing one (42) gives. To tell a real clamp from that default, I need a table whose first row is not zero. I use a small type B file with rows from −2 to 1 °C and −0.078 to 0.039 mV. A clamped answer is then −2.0 °C or −0.078 mV, which cannot be mistaken for the empty-table 0.0.

The °C-to-mV direction probably turns the temperature into a row offset from the table's first temperature. A value below that start would then give a negative offset and read before the table. At −1e300 or NaN the cast to an integer index is probably undefined as well. The low end therefore needs a clamp that is applied before any index is formed, and NaN needs its own answer. I pin NaN to 0.0, the same value as the no-table case, and `<cmath>` is needed for `std::nan`.

The test should cover inputs just below, at, and far below the first entry in both directions, plus an interpolated point on each side (−0.0585 mV gives −1.5 °C, and 0.5 °C gives 0.0195 mV) to show normal interpolation still works. I also record the top end: 0.039 mV and 7.0 mV both give 1.0 °C. 1.0 °C gives 0.0 mV rather than the last row's 0.039 mV. I note that value as a case to look at separately, not as the behaviour I want.